When a bank image is recalled, key-map zones that point at a sample slot the image does not fill are restored anyway. They then sit silently on that slot and start playing whatever sample is later loaded there. Recall should leave such zones out. The header comment should say so, so users know that a bank with these zones will not read back exactly as saved.

In filerecallBank, each stored zone is replayed through ptrMap->createZone using its nSample, note range and velocity range, so the no-overlap rule applies again. Nothing checks whether the image actually holds a sample in slot nSample. A zone can therefore refer to an empty slot and quietly play the next sample loaded there. I'll guard each createZone call with findSlot(z.nSample) >= 0 and skip the zone otherwise. This assumes findSlot returns a negative value for a slot with no sample after the image's samples are in place, which I should confirm.

Another option is to refuse the whole image. That seems too harsh, because the rest of the bank is still valid. Dropping only the orphan zones keeps recall accepted.

Dropping zones changes the round trip. The existing test expects the recalled bytes to equal the image exactly, and its zone on empty slot 7 now disappears. The test should instead assert that sampleUsedInMap(7) is false. It should compare against the source bank after deleting that zone there. It should also check that saving and recalling a second time is byte-identical.

The header comment on filerecallBank needs a matching note. Separately, the refused-images test calls memcpy on an empty vector, so I'll guard that call.